The `strtold` implementation reads an exponent in two places: after the digits of a hexadecimal number (introduced by p or P) and after the digits of a decimal number (introduced by e or E). Each place carries its own copy of the same checking, pointer-advancing and step-capping logic, which differs only in the marker letter and the scaling operation. That duplication invites the two paths to drift apart. I want the exponent reading expressed once, with both number forms behaving exactly as they do today, including where the end pointer lands when an exponent marker has no digits after it.

Right now each branch of `strtold` checks for its marker in either case, copies `p` into a lookahead pointer, and calls `parse_exponent` for a sign and magnitude. Only if that succeeds does it commit the lookahead to `p`, cap the magnitude through `scale_steps`, and then run one of two loops depending on the sign. The hexadecimal branch doubles or halves `sum`, and the decimal branch multiplies or divides by ten. Apart from those two operations and the marker letter, the two blocks are identical. That is the whole reason to act: nothing is broken, but any fix to one copy has to be remembered in the other.

I plan to add a helper in the anonymous namespace, next to `scale_steps`. It takes `p` by reference along with the lower-case marker, and returns a signed step count. The upper-case form comes from subtracting the case distance, which covers both 'p'/'P' and 'e'/'E'. The helper returns zero without moving `p` when the marker is absent or `parse_exponent` fails. It still commits `p` only on success. I considered passing the scaling operation in as a callback or template parameter, but returning a signed count is simpler. Each caller then needs just two loops: one that counts positive steps down and one that counts negative steps up. Only one of those loops ever runs, and a zero count runs neither, so the result matches the old sign-dependent branches.

Edge cases matter most for the end pointer. For "1e", "1e+", "0x1p" and "0x1P-", the end must stop at the marker, not after it. Upper- and lower-case markers must both work. A large exponent must still be capped by `scale_steps` in both directions. Tests should check the values and end positions for "0x1p3", "0x1P-3", "1e2", "1E-2" and those marker-only inputs, since these are exactly the cases where a merged helper could slip.